Moving a file to another folder, and possibly another disk, runs behind a progress dialog. When the disk stops answering, Cancel cannot stop the move. The window can then neither finish the move nor let it go, and the user cannot tell what happened to the file. If the move cannot be stopped, the dialog should step aside and say so. The move should go on in the background, and the user should be told later whether it finished, stopped or failed. Nothing may be lost, and quitting must still work. While a move's dialog is open, only quitting, Help and About should respond.

Today moveFile has two paths. A rename within one folder goes straight to the host. Anything else pauses the folder's watch and hands the host's rename to runMove, and a scope guard resumes the watch afterwards. The result is a single bool saying whether the file was copied to another file system. Command1_Click and undoRename_Click pass that bool to listRenamed. A move can only end in two ways: it finished, or it threw. Neither describes a move that Cancel asked to stop but that is still blocked in the system, so the window has no honest way to come back while that move stays alive.

I'm replacing the bool with MoveEnd, which has three values: Renamed, Copied and LeftRunning. The callers then use moved == MoveEnd::Copied where they used the bool. A fourth outcome, "ended later", can't be a return value, because it arrives after moveFile has returned. So runMove also gets a MoveWindow. It carries the owner widget, a hold callback for the dialog's lifetime, and a late callback that reaches moveEndedLate with the original from, to and undoing. I considered letting runMove keep showing its dialog until the thread really ends. That is exactly the hang this fixes, so I'm not doing it. The host's rename call now captures the host by reference instead of this, probably so the running move depends as little as possible on the window.

When a move is left running, the user needs two messages. The first comes now, as the usual "Error File not Renamed" refusal, with a second line from leftRunningReason. It says the disk does not answer, the move goes on in the background, and nothing is lost either way. The second comes from moveEndedLate. It rethrows the stored failure through ErrorMode::testAfter and refreshes the lists. It then reports one of three endings: the file is now at `to`, the move stopped (ECANCELED) and the file stays at `from`, or the move failed with plainReason. A late success of a forward move calls rememberRename so Undo can take it back. For an undo that is left running, m_lastRename is reset right away, since where the file ends up is not yet known, and a late success is not remembered again.

There is a re-entrancy problem. A late end can arrive while another move is being waited for, and a modal message then would block that move's window. I track m_waiting in moveFile, set before runMove and cleared in the same scope guard that resumes the watch. While it is set, moveEndedLate reschedules itself with a 100 ms single-shot timer. holdForMove disables the central widget and records m_held. It also remembers the focused widget if that widget sits inside the central widget, and gives focus back afterwards. updateActions has to respect m_held, so Undo and Refresh stay off while a move's dialog is up and quitting, Help and About keep working.

Quitting is the other loose end. A thread stuck in the kernel can't be joined. So after QApplication::exec returns, main checks movesRunning, flushes the streams and calls _Exit, which gives the same result as being killed, and every move survives that. The host also gains isSpecialFile, which is probably what the move code uses to keep FIFOs and devices from blocking a copy. I still need to check how runMove uses it.

Tests should use a host whose rename blocks until released. Cancel should make moveFile return LeftRunning, show the refusal with the new reason and release the hold, with focus restored. Releasing the rename should then produce the "ended after all" message and a remembered rename. A late ECANCELED should produce the "stays at" message. For an undo, nothing should be remembered and m_lastRename should be cleared at once. A late end that arrives during a second move should wait until that move's dialog is gone.